When a library fails to load, the error we print quotes the system's message text with its placeholder left unfilled, so users see "Bad EXE format for %1." instead of the file's name. The message should name the file that failed, so the report is readable and points at the right file.

In AppLibrary::load, when the module handle comes back null, the reason string wraps win32::systemErrorText(error) in either "it is not a library (...)" for ERROR_BAD_EXE_FORMAT or "it cannot be loaded (...)" otherwise. For ERROR_BAD_EXE_FORMAT the system's text carries an insert, and nothing fills it, so the raw "%1" ends up in the user-facing reason. I could strip or paper over "%1" after the fact, but the right fix is to have systemErrorText accept insert values and fill them. That overload also serves the engine loader, which has the same problem.

The system's texts name a file by its last path part, so I pass path.filename().native() rather than the full path. I compute the text once into a local and keep both ERROR_BAD_EXE_FORMAT branches. The inserts are wide strings and must arrive in UTF-8, so a test should check a non-ASCII name. It should also check that the filled text equals the unfilled one with "%1" replaced and that no "%1" remains.